When any gear on the bus has had its memory bank 0 read, the installation report appends three more columns (serial number, GTIN, firmware) to the printed gear table. That table is already full, so the printed report gets too wide to be read, and most rows are empty in those columns anyway. Bank 0 details should get their own headed table in the printed report. That table should list only the gear whose identity was read, each with its address and name. The spreadsheet export should keep its identity columns as they are.

Today BuildInstallationReport checks whether any present record in store.workingTable has a known identity. If one does, it appends the serial, GTIN and firmware headers to both report.gear.header and report.csvHeader. For each gear it then appends IdentificationText, GtinText and FirmwareText to both the printed row and the csv row. For gear without a read identity those cells are probably just blank. ReportHtml renders report.gear as a single table, so those extra columns go straight onto a table that already holds the settings.

I want the printed side separated from the spreadsheet side. The CSV keeps one value per cell across the whole row, and the tests compare csv tails against the identity cells, so csvHeader and the csv rows keep their columns, blanks included. The printed gear table stops growing. Instead a new ReportTable, report.identities, gets filled. Its title is a new string, kIdentityHeading, numbered 732, right after kFirmwareHeader. Its columns are address and name followed by the same three identity headers. It gets a row only when r.identity.known(), so unread gear drops out entirely. I reuse the address and name the gear row already uses, so the two tables match. I considered keeping the columns and merely shortening them, but the page width is the real limit, and a sparse separate table reads better.

The header struct needs the identities member, placed between gear and groups. ReportHtml emits it right after the gear table and only when it has rows. Otherwise the table is skipped: with no identities its title and header would stay unset, and even with the heading set it would be an empty table. The text table behind kIdentityHeading needs the German heading, probably "Geräte-Identifikation (Speicherbank 0)". Any other renderer of the report, such as a PDF or text output, still needs a look to see whether it should pick up the new table.

A test should give just one gear an identity. It should then check the identities header, that exactly that gear's row appears, that the csv tails match the identity cells, that other csv rows hold three empty cells, and that the HTML contains the heading.